Reordering pages (blocks or the main page set) through the undo stack only fires a blanket document-changed notification. Views that follow the edit session never find out that the page list itself changed. Page reorder commands should go through the edit session like the other commands, and report page-list changes so page views refresh on both undo and redo.

Right now CPageOrderCommand takes a ChartDocument pointer. It snapshots the current block or page-set order into m_before, and apply() reorders either doc->blocks or the front page set. It then calls m_doc->notifyChanged(). The sibling commands (stacking, add/delete page, item properties) are moving to a ChartEditSession, which announces what changed. The reorder command should match, so its constructor takes the session. The page order still has to be read and written through the document, so I keep m_doc and take it from session->document(). In the constructor body I use a local const doc alias, which keeps the snapshot code reading unchanged.

Only the order changes, so apply() ends with m_session->announcePages(), not an item announcement. Undo and redo both route through apply(), so both directions are covered. The empty page-set case still skips the reorder but still announces. The header needs an m_session member, and every caller must pass the session. A test should check that undo and redo each restore the order and emit a pages announcement.